The write-progress dialog for parameters cannot be closed while a write runs. Pressing close or Escape does nothing until the worker finishes, and the user is never told why. When a write fails, the result only names the register where it stopped, with no reason and no advice. A failed port open is explained only when access was denied. The controls have no keyboard access keys, and the window gives no sign that it is waiting for the link. Closing should ask first and say what state stopping would leave the board in. Failures should be explained, and the dialog should be usable from the keyboard.

Today `done()` returns early whenever `workerRunning_` is set, so a close request during a write is dropped without a word. The worker writes the parameter set to the board, and that is why it must not be abandoned. The user still deserves a choice and an answer, though. The dialog does not track how far the write has got, so it has nothing to tell the user about the consequence of stopping. I need a count the worker updates and the GUI thread reads. A shared atomic `steps_` suits this: it is reset to 0 when the worker starts and incremented once per progress report, which is one per frame. Once the write phase ends, the worker sets it to -1, because reading back changes nothing on the board.

With that in place, `done()` calls a new `askToStop()`. When `steps >= 0` it fills `WriteCloseQuestion` with `writeStopState(steps, language)` and asks through the prompter. A read-back in progress is stopped without a question. The `asking_` flag keeps a second close request that arrives while the question is open from opening another prompt. After the user answers yes, the worker may already have finished, so I check `workerRunning_` again and simply close if it has. Otherwise I use the app's existing `stopping` request: I signal it, join `lastWorker`, then reset it. I rely on the write checking for a stop before each frame and on its waits ending promptly, so the join should be short. I should confirm that in the protocol code. The worker's completion report is already queued to this dialog and would still run `onWorkerDone`. `stoppedByUser_` lets that handler swallow the one stale report through `std::exchange`. One more thing on the normal close path: `link_->cancel()` should run so a pending link request does not outlive the dialog.

For failure reporting, the worker now records `portOpenFailure` instead of `deniedPortName`, and `portNote` turns it into text. That covers more than a permission denial. A failed write keeps its existing first line, either the SetupRefused text or WriteStoppedAt with the register name, as before. It then gains a second line from `failureDetail(ParameterLabels::WriteButton, write.failure, language)` when that detail is not empty. The headers move from PortPermission and PermissionNote to FailureAdvice and PortNote, and the parameter page makes the same switch.

For keyboard use, the verify box and the OK and Error buttons get their text through `setAccessKeyText` with V, O and E. The letter is the same in every language. For feedback, a `BusyIndicator` writes the link-waiting text into the bar only while no worker runs. `workerBusy_` marks the window busy for as long as the worker runs, and it is ended both in `onWorkerDone` and on a user stop. The bar text is cleared when the worker starts.

Tests should cover these cases. A close during the write asks exactly once, even when a second close comes in. Answering no leaves the write running. Answering yes joins the worker and closes the dialog, and the late report does not show a result or a prompt. A close during verification closes without a prompt. A close that finds the worker already finished after the prompt closes without error. A failed write shows the advice line. A refused open shows the port note.